The printing window reads the counterparty through shared session state, so one window's changes, such as its print count, leak into every other window and tests have to set up global state. Each window should own the counterparty data it was opened with, while field filling keeps working as it does now.

In this file, CounterpartyFieldValue takes the whole CounterpartyHandOver, but it only needs party.slot(n). It looks the field kind up in a static QHash that maps names like 单位名称_对方 to slot numbers, and it returns std::nullopt when the kind is unknown. The table accessor is a free function called CounterpartySlots(). I am splitting the per-slot counterparty values out as their own type. The hand-over that PrintingWindow now receives in its constructor will carry that type along with things like printCount. The field helpers, and PrintingDocument's deriveAll, refreshCounterparty and setShortNameAsFull, should depend only on the slot data.

The best name for that type is CounterpartySlots, which clashes with the table accessor. I could pick a weaker type name, but the accessor is a file-local detail. So I am renaming it to counterpartySlotTable and leaving OwnSlots as it is. The new type must expose slot(int) with the same meaning as before.

A test should pin down that known kinds still give the same text, with and without shortAsFull, and that unknown kinds still give nullopt.